The export command accepts any two-dimensional coordinate system given with --crs, even one made for a far-off region such as a New York state plane. The Hong Kong survey then lands a world away and its coordinates mean nothing. Such systems should be refused with a clear message that asks for a system suited to Hong Kong.

When the --crs text is opened, CoordinateRule::Open already refuses a system with more than two axes ("has heights of its own") and one that PROJ cannot transform from the Hong Kong datum. A projected system for elsewhere passes both checks. EPSG:2263, NAD83 / New York Long Island (ftUS), transforms from Hong Kong without trouble and so is taken, giving numbers that are useless. I will check the system's area of use from GetAreaOfUse against a point in Hong Kong. I give that area six degrees of margin, so the neighbouring UTM zones 49N and 51N still pass. A tight test against the area would break them.

There are edge cases. The area's west bound can be greater than its east bound when it crosses the antimeridian. A system with no area reports a west bound of -1000 or below and must be let through. A long area name is cut at a UTF-8 boundary. The new test runs plan with EPSG:2263 and expects exit code 2 and the message prefix "surveyexport: plan: NAD83 / New York Long Island (ftUS) is made for another area".